Several data-driven batch-load tests build their week-boundary rows by hand: each declares the engine column, the "from" and "to" week columns, and then one row per engine for every week pair. This boilerplate is copied into each data function, and the row names are written separately from the values, so they already disagree ("week 1" in one place, "52 to 1" in another). I want each of these data functions to state only its list of week pairs, with row names derived from those values in one consistent "<from> to <to>" form.

Today loadAtTheWeekBoundary_data, jigChangeWhileLoadingIntoTheNextWeek_data and lastYearsRowsOfTheWeek_data each call addEngineColumn, add qint64 columns "from" and "to", and then call addEngineRowsNamed once per week pair. Each call passes a hand-typed name and a lambda that streams two qint64 literals. The name and the values can drift apart, and they have: lastYearsRowsOfTheWeek_data names its rows "week 1" and "week 8" while the others use "52 to 1" and "7 to 8".

I'll add one free helper next to plannerOn that takes an initializer_list of qint64 pairs. It sets up the three columns once and, for each pair, calls addEngineRowsNamed with a name built from the values, "%1 to %2", and a lambda that streams the pair. A variadic template or a macro would also cut the repetition, but a plain initializer_list reads well at the call sites, such as {{52, 1}, {51, 1}, {7, 8}}, and keeps the column types fixed at qint64. Column order stays engine, from, to, so the test bodies that fetch "from" and "to" need no change.

Two details need care. The name goes through qPrintable on a temporary QString, so the pointer lives only until the end of that full expression. addEngineRowsNamed must use or copy it before returning, and I need to look at that helper to confirm, since QTest::newRow copies its name. The lambda captures the loop's pair by reference, which is fine only if addEngineRowsNamed calls it straight away and doesn't store it. The existing lambdas capture nothing, so that is probably how it is used, but I'll check.

The visible effect is that the lastYearsRowsOfTheWeek rows are renamed from "week 1"/"week 8" to "52 to 1"/"7 to 8". Anything that selects those rows by name, such as scripts or QEXPECT_FAIL data tags, needs a look. The other two functions keep the same names, same order and same values. To verify, I'll list each test's data tags with -datatags and confirm that each engine still has one row per pair, that from and to arrive in the right order, and that every case still passes.